Running a calculation currently writes everything it produces into the project's own state: diagrams, extremes, envelope, design steps, cover and so on, mixed in with the user's inputs. Anyone who wants the results has to dig them out of the project, and it is hard to tell what the project really owns from what a single run left behind. The calculation should hand its results back to the caller. The project should keep only what it needs afterwards: the concrete modulus, the effective depth and the analysis values at a point. Reports, JSON output and diagrams should read from the returned result.

Right now `RealizarCalculos` binds `EstadoProyecto& e = p.estado` at the top, and every step from `IniciarCalculo(e)` onward mutates the project in place. The `ResultadoCalculo r` it returns carries little more than the `calculado` and `rechazado` flags. So the JSON writer, the report sections and the diagram builders all read diagrams, extremes, `Posiciones`, `Envolvente`, `Pasos.n` and `Recubrimiento` from `p.estado`. That is the coupling I want to cut.

The types already allow the split. There is a `static_cast<const ResultadoDiseno&>(e)` in the `DeflexionAdmisibleGobernante` overload, so `EstadoProyecto` is a `ResultadoDiseno`, and it is also a `ResultadoAnalisis`. The plan is to let the steps keep working on an `EstadoProyecto` unchanged, but on a local copy taken only after the precondition and the checks pass. At the end, on success, I assign the `ResultadoAnalisis` and `ResultadoDiseno` bases of that copy into `r`, and write back a small, named set of fields through a helper in the anonymous namespace. That set is the modulus (the point query analyses with it), `PeralteEfectivo` (the project file stores it), and the last station's point values: `XAnalisis`, `Combinacion`, the left and right shears and moments, `Giro`, `Flecha` and `MomentoServicio`.

The alternative the code suggests is to keep mutating `p.estado` and also copy into `r`. I don't want that. It leaves two sources of truth, and callers would go on reading the stale one. Rewriting every step to take a result struct instead of the state would be a much larger change for no gain now.

Edge cases. The precondition and refusal paths still read `p.estado` directly and return before the copy, so the state is untouched there, as before. Any early return between the copy and the end, probably on a failed design, needs a look. With a copy, such a return discards everything: `DisenoFallido` and any partial results would no longer reach `p.estado`. Nor do they reach `r` unless I assign them on that path too. I have to decide deliberately what a failed design reports.

Other code has to follow. I drop the `EstadoProyecto` overload of `DeflexionAdmisibleGobernante`, so its callers must pass the `ResultadoDiseno` from the result together with the span. The `Extremo` table in the JSON output switches its member pointers to `ResultadoAnalisis`. `Diagramas`, `Base`, `Materiales` and `Seccion` gain a `ResultadoCalculo` parameter, `Estacion` and `Serie` take one in place of the state, and they read diagrams, positions, envelope, `Pasos.n` and `Recubrimiento` from it. Inputs such as `LuzViga` and `AlternanciaViva` still come from the state. Anything else reading analysis output off `p.estado` needs finding, because after this it will see old values.

A test should pin down several things. After a successful run, `r` must carry the diagrams, extremes and design values the state used to hold. `p.estado` must gain the modulus, the effective depth and the point values. The state's other result fields must stay as they were before the run. A refused run must leave `p.estado` identical and `r.rechazado` set. The JSON and report output for a sample beam should match what it produced before.